When the serial port is a pseudo-terminal, for example a virtual device used for testing or emulation, the line-error check asks for line-error counters that pseudo-terminals do not keep. The request fails on every exchange. Pseudo-terminal ports should skip this pointless query while real serial ports keep reporting line errors as they do now.

In ClearCommError, once the earlier checks pass, the code calls ioctl with TIOCGICOUNT to read the framing, parity, overrun and break counters. If any counter differs from the stored fFrameErrors, fParityErrors, fOverruns or fBreaks, it logs a debug line. A failed ioctl is already tolerated because the block simply doesn't run. But a pseudo-terminal keeps no such counters, so the call fails on every exchange, which is a wasted syscall each time and possibly noise if the failure is logged or traced somewhere. I'll guard the call with an fIsPty flag that short-circuits before the ioctl. That puts the decision in one place instead of having to interpret errno after each failure.

fIsPty probably needs a declaration in the class and has to be set when the port is opened, most likely by checking whether the device is a pty. Those places still need a look. A test should open a pty pair, check that ClearCommError still returns true on it, and check that the counter query is never made there.